The command-line tool draws 4-state postal barcodes at the generic default module, so labels do not meet the postal bar dimensions unless the user passes -n. Without -n, Intelligent Mail, RM4SCC, KIX and Australia Post should come out at their standards' nominal size. There should be a test that reads back each code's specification example from the program's PNG, SVG or EPS output and checks the bars against the standard's limits.

The test-support header for the 4-state bar reader has ReadFourStateBars(const Raster&), which returns bar letters in raster order, and round trips through BarsThroughPng. The new command-line tests render the program's SVG and EPS output too, through rsvg-convert and Ghostscript. A picture drawn at a non-zero orientation would read backwards or sideways. So I am adding an overload that takes the orientation in degrees counter-clockwise and turns the picture back before reading.

The table-driven CLI test decodes the bars with a decoder per code. Intelligent Mail has none yet, so I am declaring DecodeImb in this header. It decodes with the test's own USPS-B-3200 tables and returns "TRACKING" or "TRACKING-ROUTING". When the count, a character, the orientation or the CRC is wrong, it returns a message in brackets instead of an empty string, so a failed check says why. The CLI also needs work: it should record when -n is given and otherwise set the module from the symbology's nominal bar width, in the run's unit. The dimension constants probably move to a shared place.